In the diary, the times and weekdays shown next to entries follow the device's locale rather than the interface language. A Russian interface on an English-region device therefore shows English weekday names next to Russian labels. Day titles in the list, dates in the filter screen and the report each pick their locale differently, so the same date can look different from screen to screen. Every date shown in the interface language should use one locale: that language with the host's region.

Today `dateAndDurationTexts` builds its short time formatter and its "E" weekday formatter with no locale, so they follow the host. The list's `headerFormatter` works out its own locale inline: it takes the language, adds the host's country, and falls back to the language alone when the country is empty. `reportLocale` uses a different rule. It returns the host locale when the host speaks the same language and script, and otherwise the bare language. A Russian interface on an en_US host therefore gets ru in the report but ru_US in the list headers. The filter screen's long-date formatter takes no locale at all. I want one function in this header, `interfaceLocale(const InterfaceText&)`, and I will point every one of these places at it.

There are edge cases. With an empty language it returns the host locale. A language that already names a country keeps it. A host in the C/POSIX locale reports "US", but nobody chose that region, so I treat it as having no region. A Russian day then keeps its 24-hour clock instead of taking a US 12-hour one. The old header code didn't make that exception. The function only reads the host's locale and changes nothing process-wide, so it can run on any thread, including the report's. A filter test should set the host to POSIX, open the screen with a Russian language, and check that dates come out in Russian.